DifferenceTime rejects times written with a single-digit minute, such as "8:5", as not valid (HH:MM). CheckTime accepts the same text as 8:05. Both should agree, so that a time accepted in one place does not fail when a difference is computed.

Inside DifferenceTime, the parsing lambda turns '.' into ':', finds the colon, and reads the hour and minute parts with ReadNumber. It also requires v.size() - colon to equal 3, which means exactly two characters after the colon. So "8:5" throws EConvertError even though both numbers parse and fall in range. The hour side has no such length check, so the rule is lopsided. It also disagrees with CheckTime, which by its described behaviour reads "8:5" as 8:05.

I'll drop the length requirement and rely on ReadNumber plus the range checks h > 24 and m > 59. I'll add a comment noting one or two digits per side. I still need to check how ReadNumber handles an empty substring, like "8:" or ":30", so those keep throwing. Tests should pin down "8:5" → 8:05, "08:05" unchanged, "8.5" via the dot conversion, and rejection of "8:60", "25:00" and "8:".